Grid lines paint over the plot frame and the axis lines. When a Cartesian grid is drawn after a frame (BOX2D) or after an axis system that drew its own frame or axis lines, the grid lines that fall exactly on the left, right, bottom or top edge are drawn again on top of them. This overwrites the frame in the grid's colour or line style. Polar grids do the same: a Cartesian ray along an edge, or the circle that matches the polar frame circle, is redrawn. Grid lines that coincide with an edge already drawn should be left out. Grids without a frame must look exactly as they do now.

Right now GRID hands the whole grid to MARKX, once for the x direction and once for the y direction. Every tick position becomes a full line, including the ones at x0, at x0 + axisLengthX − 1, at y0 and at y0 − axisLengthY + 1. BOX2D calls DFRAME with the frame thickness but leaves no record of which edges it drew. GRDPOL draws a CIRCLE for every distinct non-zero radius. None of these drawing paths knows whether an edge is already covered, so a dashed or coloured grid goes straight over the frame.

My plan is to record the covered edges and have the grid consult that record. VelGlobal has an axisEdgeLines bit set, which the axis-system code probably fills in already; I still need to check where it is set and where it is cleared. BOX2D will OR in kEdgeSides, but only when a frame is really drawn. It returns early when frameThickness is 0, so no flag is set in that case, and I also guard on g.level >= 2. To make that possible, BOX2D has to take VELGLB by non-const reference. In GRID I map each edge bit to a pixel position, or to kNoPosition when that edge is not drawn. I compute the positions in long long before clampInt, as the surrounding code does.

To skip those positions I rely on a scoped SkippedTicks guard in the tick code. Its constructor saves the two previous skip positions and installs the new ones; its destructor restores the saved ones. drawTicks checks the positions both in its tick lambda and in the minor/log tick path; outside GRID the positions stay kNoPosition, so ordinary axis ticks are never affected. I prefer this to clipping inside GRID or adding another MARKX parameter. MARKX is shared with axis drawing, and a scoped guard keeps its signature unchanged and stays correct when calls are nested.

For GRDPOL there are two separate problems. On a polar system, I skip a circle when the frame-circle bit is set and the radius is within 1 of min(axisLengthX, axisLengthY) / 2. The tolerance of 1 is there because of rounding in NXPOSN. On a Cartesian system, rays along an edge should be clipped away the same way fills are clipped. I do that by forcing gridLinesOn to 1 for the duration of the call and restoring the caller's value at the end, next to SHDPAT(pattern). I need to make sure nothing in between returns early, or the flag would stay changed. I also need to confirm that this is really how gridLinesOn acts on the clipping in SCLPAX or the line routines.

Tests should cover these cases. After BOX2D with a non-zero thickness, GRID draws no line on any of the four edges but keeps every interior line. With frame thickness 0, or with no frame at all, the output is unchanged. The skip positions are restored after GRID, so a later axis still gets its end ticks. A polar grid whose outer circle matches the frame radius within one pixel omits that circle and keeps all the others. GRDPOL leaves gridLinesOn as it found it.